Each place that reads a set's texts applies its own rules. Import, the game and the workshop do not agree on what a family or album file may contain. Today a family name of thousands of characters is accepted, and so are control or invisible characters in a card word. UTF-8 decoding is done here separately from the other readers. The parser also stops at the first bad line, so an editing tool cannot show an author every problem at once. Texts must be judged by one rule everywhere, and a lenient read must be able to list all problems instead of aborting.

Right now `parseFamilies` and `parsePages` stop at the first error and throw an `EReadError`. They require strict order. A family's number must equal `families.size() + 1`, each card must be the next number in its family, and each page must be the next page. The names, card words, titles and texts are stored exactly as written. No limit on length is applied, and invisible or control characters are not rejected. `readTextFile` opens the file and decodes it with its own `QStringDecoder`. So the rule for what counts as valid text lives here, and import has its own UTF-8 round-trip check. That is why a name of 5000 characters passes.

The fix is to send every text check through `TextsReader`. `readTextFile` becomes a call to `TextsReader::readFile`. Family names and card words go through `TextsReader::problemOf` with `longestWord`. Page titles and texts use `longestPage`. I wrap this in a small `checkedText` that fails the line with the reader's own message, so the error keeps the file and line number. I could copy the length and character checks into this parser, but that is how the readers drifted apart in the first place. `say` lines are not checked here.

The second need is to collect problems. Both parse functions take an optional `QStringList* problems`. With no list, `report` rethrows, so import and the game keep their all-or-nothing behaviour. With a list, each error is appended and reading goes on. I move each line's work into `readFamilyLine` and `readPageLine`, which throw on error, and the loop catches and reports. The final checks on family count, card count, page count and missing narration also go through `report`, so a lenient reader sees them too.

Going on after an error raises edge cases. If a `family` or `page` line fails, the lines after it would attach to the previous family or page. So I mark the block as damaged and skip lines until the next opener of the same kind. A bad card line does not damage its family. In lenient mode a skipped family leaves a gap in the numbers. So the expected index comes from `families.back().index + 1`, and only a number below it is refused. Strict mode still requires the exact next number. Cards work the same way, with an upper bound at the family's last card number. Page numbers follow the same pattern as family numbers. Strict mode must keep today's messages ("familha %1 esperada aicí", "carta %1 esperada aicí", and the page equivalent).

Other code has to follow. Set import should decode with the shared reader, match file names against the catalogue's text names instead of suffixes, and also check the voice marks. Export should run the same verification before writing, so it never produces an archive that import would refuse. Both probably need a look to confirm they call these parsers in strict mode.

Tests should pin down that one rule holds everywhere. A byte-order mark and CR LF line endings should be accepted. A 5000-character family name should be refused with the line number and "lo tèxte es tròp long". BEL, U+202E, a zero-width space and a word starting with "#" should each be refused. A 10 MB album should be refused as too large. Every case should give the same verdict in import, export and the check tool, and strict parsing should keep its old messages.